The SharedMachineTest case NoPythonHelperRunsAnotherUsersCode works out the Python version with whatever python3 is on PATH. On machines where that interpreter differs from the bundled one, the test plants its files under the wrong site-packages directory. It should use the bundled interpreter's version so the test really exercises the bundled Python.

The test builds a site-packages path of the form /tmp/$ff/.local/lib/$pyver/site-packages. It puts a .pth file in it, and a sitecustomize.py in /tmp/theirs-path, and both record a pid under /tmp/ran if they are ever imported. Today $pyver comes from running bare python3, so it reflects the system interpreter. The helpers under test probably run the Python shipped in $RESOURCES/python. If the two versions differ, the planted .pth file sits in a directory the bundled interpreter never consults. The assertion that nothing ran would then pass for the wrong reason.

I will compute the version string with "$RESOURCES/python/bin/python3" instead. That ties the path to the interpreter the helpers actually use, and it also works on hosts with no system python3 at all. This relies on $RESOURCES being set in the run_in_private_tmp environment, which I should confirm. The rest of the script stays as it is.